The pivot-rank test's header states its checks only loosely: "no column the others determine", "no column the verdicts accept". It should give the actual thresholds for the accept and refuse verdicts and the long-double refit. It should also note the step-limit exception for error SS, so a failure can be read against a stated rule.

The header today describes the reference verdicts only as what "a sound rank rule must reach". It says a fit takes no column the others determine and refuses none the verdicts accept. It gives no thresholds. That is too vague to judge a failure. It leaves open how small a pivot must be before taking the column counts as wrong. It also leaves open whether a column with an accept verdict may still be refused once earlier choices differ. I want the comment to state the rule. Accept when the pivot is at least 1e-7 of the column's corrected sum of squares and the double pivot is within 1e-3 of it. Refuse below 1e-9 or when the double pivot is off by half. Anything between is allowed either way.

The long-double refit checks against the columns actually taken, using the pivot relative to each column's own diagonal. It also needs a note that the error-SS-minimum check does not apply when a selection path stopped at its step limit. I also need to add that without selection every column's DF follows its verdict. The test body and the reference script probably need a look so these numbers match what they actually enforce.